The write dialog in the flash tool keeps too much to itself. Corrupt records in a hex file are skipped without a word. A file with no program data, such as one holding only configuration words, still gets the bootloader jump written, which breaks whatever program the chip already had. On the PIC16F88, reset code that cannot start once relocated is programmed with no hint to the user. Closing the dialog while a large file is still loading should end the run before anything is sent. Each of these cases should be told to the user or stopped before flashing.

Today `OnWriteFlash` loads the chosen file and runs the writer, and the only boxes the dialog shows are for hard failures, such as a file that overlaps the boot area. The loader counts records whose checksum fails. As far as I can tell that count never reaches the user. The engine also used to send the jump block for a file with nothing in it. The engine now reports `FlashOutcome::NoProgramData`, a load report with `badRecords` and skipped high records, and a reset-code rule saying whether the first words were copied, mended or could not be mended. The dialog needs to turn those into things the user sees, at the right moment.

Timing is the main decision. A box about bad records has to come before anything goes over the link, because the user may want to stop; pressing OK carries on and programs. The test should check that at the moment the box appears the link has no writes, and that the run still ends Programmed. The reset-code warning is the opposite case. It only makes sense once the run has finished, and a modal box in the middle of the pump loop would stall the board conversation. So I count boxes inside `onPump` and expect zero during the run and exactly one afterwards. The box uses an exclamation icon, the status still says "Pic successfully programmed! ", and the write button is enabled again.

For the reset warning I compare against `ResetCodeWarning(rig.writer.LastResetCode())` rather than a literal, so the wording lives in one place. I still check that it mentions "clrf PCLATH", because that is the advice the user actually needs. The test file is a `call` to 0x010 followed by a `goto`, which the F88 cannot mend. After that I press again with the small clean file and expect no new box. That pins down that warning state does not carry over from one run to the next.

A file with no program data should produce the box "No program data in file" and nothing else: no writes, and the port not left open. A configuration-word-only record at 0x400E is the natural example, since that is exactly the file a user might pick by mistake.

Closing during a run is already parametrised. I add a case where the file starts with a megabyte of ';' padding so that loading lasts past tick 3. That only works if loading itself pumps the view, which I still need to confirm in the dialog. The close happens during loading, and the assertion is that nothing was written. I give the struct's new `longFile` field a default value so the existing cases stay unchanged.

One existing test needs care. The boot-area file `:021EC000FFFF21` has a wrong checksum: the bytes sum to 0x2DE, so the correct checksum is 0x22. Until now that did not matter. With bad records warned about up front, the file would also raise a bad-record box, and the test expects exactly one box. I correct the checksum so the test keeps covering only the boot-area refusal. The bad-record test uses two broken records, the first with a wrong checksum and the second malformed, and expects `BadRecordsWarning(2)`, which counts them.